A TFile that is opened a second time without being closed keeps the first file's handle and sharing lock. Another opener of that file is then refused for as long as the object lives, so a reused object has to give up what it held before it takes the new file.

There is also no file-level way to copy or move a file by name, to create a whole folder path, to check whether a folder can be written, or to read or set a file's times by name. Callers need these, with the library's usual error ids and messages when they fail.

Today TFile::Open starts by setting m_flags and resetting m_position and never looks at m_handle. If the object already holds a file, that handle is overwritten and its sharing lock stays in place. Nothing closes it later, because the destructor only sees the new handle. The fix belongs at the top of Open: when m_handle is set, call Close first. I wrap that Close in a try that swallows TException. A failure to close the old file should not stop the caller from opening the new one. Making a second Open on an open object an error would be stricter, but it would break callers that reuse one object on purpose.

For the static helpers I keep the pattern that Delete and SaveFile already use: ask the pf layer with a DWORD error, then map a full disk to ThrowDiskFull and anything else to ThrowId with the operation's own id. That is 18006 for Copy and 18007 for Move. The pf layer has RenameFile but no copy, so it needs a CopyFile. It copies contents, permissions and times, replaces the target, and removes a half-written destination. With that, a failed Copy leaves no stray file behind. CopyEx only has to ensure the destination's folder exists, split at the last slash or backslash and skipped when there is none or it is the first character, and then call Copy.

Move first removes any existing destination with Delete(destination, 0, 1), quietly and with force. Then it renames without replace. A rename cannot cross devices, so on ERROR_NOT_SAME_DEVICE it falls back to a copy followed by deleting the source. Any other failure ends in 18007, or in ThrowDiskFull when the disk is full.

EnsureDirectory has the most edge cases. A leading '/' means a native path, which I turn back with FileNameFromNativePath. Trailing separators are trimmed. The path must start with a drive letter whose root GetDriveRoot knows; otherwise it throws 18018 with ERROR_INVALID_DRIVE, and that rejects both relative paths and unmapped drives. I then walk the components on backslashes and skip empty ones, so doubled separators do no harm. A prefix that exists but lacks the directory bit (0x10) is an error. A missing one is created, and ERROR_ALREADY_EXISTS is tolerated in case the folder appears in between.

IsWritableDirectory returns 0 for an empty name. Otherwise it opens a probe TFile with kTempInDirectory, kSystemDeletes and kNoThrow. A missing folder can probably still throw, so I catch TException and return 0. The by-name GetDateTime clears every requested output first, so a caller never reads stale values. It opens with kQueryOnly and kShareAll, and SetDateTime opens with kWriteAccess. Both return false rather than throw, and the header needs declarations for all of these.

The tests should pin several things down. A copy into new nested folders must keep the content, the permissions and the write time set beforehand. A copy from a missing source must give 18006's text with code 2 and leave no destination. Move must replace an existing target and remove the source. EnsureDirectory must accept doubled and trailing backslashes and a folder that already exists, and must refuse a path through a file, an unmapped drive and a relative path with 18018. The writability probe must leave no files behind. Reopening one object on another file must let a second object open the first file.